A link dump fails with EMSGSIZE whenever a kernel datagram is larger than the route socket's receive buffer. The buffer grows only for the next dump, so the first dump on such a host fails. Dumps should succeed every time. Tests also need to be able to start with a small buffer.

Right now TRouteSocket is default-constructed, and Open sizes buffer_ to a fixed kFirstBufferBytes of 32 KiB. DumpLinks calls recvmsg into that buffer. When MSG_TRUNC comes back, it doubles the buffer (while it is under kMaxBufferBytes), closes the socket and returns EMSGSIZE. The datagram is already lost at that point, so the caller's dump fails and only a later dump benefits. Growing after the fact cannot rescue the datagram in hand. Instead, before each read I peek with recv(nullptr, 0, MSG_PEEK | MSG_TRUNC) to learn the datagram's size and resize buffer_ to fit, capped at kMaxBufferBytes. An EINTR on the peek retries. MSG_TRUNC after that can only mean a datagram above the cap, and that stays a hard EMSGSIZE with Close.

To exercise the growth path without a large page size, the constructor takes firstBufferBytes with a 32 KiB default, stored in firstBufferBytes_ and used by Open. The test should build a socket with a 64-byte buffer and check three things: it dumps successfully, it finds "lo", and it returns the same names on a second dump and as a default socket.